The function definitions in the model generator tests, the grid reader and the text writer open their brace at the end of the signature line. That does not match the layout we want across the code base, where a function's opening brace sits on its own line. Every edit to these files either follows the old look or mixes the two. I want these files brought into the one layout: function and test bodies open on a new line, and nothing else changes. Behaviour, test names and output bytes must stay exactly as they are.

Today every free function in this test file puts its opening brace on the signature line: faultedDome, readText, freshFolder, readFile, lines, words, toDouble, splitProperties and parseWell. Every TEST body does the same. The grid reader and the text writer use that style too. Control statements do as well, such as the for loop in lines and the if in parseWell. So do struct definitions like WrittenProperty and WrittenWell, and lambdas. The wanted layout applies only to function bodies. In practice that means free functions, member functions with bodies longer than one line, constructors, and anything the TEST macro expands around.

The cause is formatting drift, not a bug. The simplest fix is probably to change the project formatter's brace wrapping so that only function definitions break before the brace, then re-run it over the affected sources. The alternative is to hand-edit the lines of this one file. That would match the new layout here but leave the reader, the writer and the other grid tests behind, and the next formatter run could undo it. A formatter rule keeps the style enforced. It also explains why the same reshaping shows up in several files at once.

I need to check the edges of that rule. Struct and namespace braces must stay where they are, and so must braces on if, for and while, and lambda bodies. The lambda handed to readGridText in the grid reader tests is one such case. Short member functions that fit on one line should stay inline, like put(char) and view() in the writer and reader helpers. TEST bodies have to be treated as functions even though they come from a macro. The formatter recognises the macro form well enough for each TEST to get its brace moved. The readGridText definition has a signature that wraps onto a second line, and its brace should land after the closing parenthesis on the following line, not stay glued to it.

Reformatting can also reflow nearby code as a side effect. In the grid reader tests, a call that was wrapped earlier now fits on one line. A stray double blank line gets collapsed. The readText and readFile helpers there show up as moved around, but they are only rewrapped. I should read those spots closely to confirm the calls and arguments are the same and that no default argument was lost. For example, kInlinePath must still be the default path in readText.

Nothing else has to change semantically. No identifiers, string literals or test names change. That matters most in the writer, whose keywordLine and fixed output decide the bytes of generated files. The bodies there must come through character for character. Any comments that sit just above a function, like the one describing previousGrid, must stay attached to it.

No new test is needed. The existing suite is the check. It covers grid read-back, corner depth ordering, cell spacing, repeat expansion, include and CRLF layouts, byte-identical output for identical options, property blocks and well files. All of it should pass with no edits beyond layout. I also want to run the formatter a second time and confirm it changes nothing further, so the layout holds from here on.